The evaluation (Auswertung) view cannot be opened in the main window today, and the selection view's levelling command does nothing. Users need to open the evaluation view from the frame and start levelling for the current construction work from the selection view. After levelling succeeds, the sheet list should refresh so the new results appear without reopening the project.

At startup, CVeltronaApp::Start creates the main frame and the selection view, hands the selection view to the frame, and then ConnectSelectionCommands wires up export and import handlers. No factory is registered for ViewKind::Auswertung, so the frame has no way to build an evaluation view. The selection view's levelling action has no handler. I'll register a factory lambda through SetViewFactory that builds a CViewAuswertung with the app and the given parent widget. The frame then creates the view when it needs it, rather than the app building it eagerly at startup. I'll also include the evaluation headers here.

For levelling, I add a handler next to the export one. The handler captures a shared CLevellingCommand so that any state it keeps survives between calls. It runs the command on Db() with Db().m_BL_ID, using the frame as parent. Only if Run reports success does it show a wait cursor and call FillSheetList. A cancelled or failed run leaves the list as it is. The open-target table elsewhere also gains "evaluation" and "dialog:210" entries. A test should pin down that the list refreshes only on success and that the evaluation view can be opened through its target.